The main window misbehaves in several ways when things go wrong or the user acts quickly. A second click on connect or disconnect while one is still running starts another cycle. A lost link closes the program without saying which edits never reached the device. The wait notice can cover error boxes. A failed session end of the V1x archive readout goes unreported. Edits that failed to write still look pending. Reference temperatures revert to the settings file on every visit to the calibration page. Device-dependent buttons stay live without a device, and the menu bar has no keyboard access.

Today acConnectExecute opens the line first and clears the whole DeviceValues store afterwards. The lock check that runs while the line opens can therefore still see the user-lock keys of the device connected before. Nothing stops the action from running again while it is busy, and the same is true of acDisconnectExecute. I will guard both with a flag that a scope guard resets, and disable the action that was clicked. Only the device texts get cleared, and that happens before OpenCom. Disconnecting clears them too, so a stored temperature from the old device never counts as a reading of the next one. If the line fails to open, setConnectedActions(false) puts the menu back in order.

Closing the wait notice is currently left to each caller. TabbedNotebook1Click, for example, calls closeWaitNotice right before box 514, and other paths forget to. closeWaitNotice also decides whether the notice is up by checking QApplication::overrideCursor, which anyone else may have set. I will keep my own flag for the notice instead. I will also register a before-message hook that closes the notice ahead of any box, whoever shows it, and clear that hook in the destructor. showWaitNotice will close a notice that is already up first, so the cursor overrides do not stack.

Conversion errors from DisplayValues are thrown now, and the page switch catches them, which leaves the rows after the bad one unshown. The display code will list the unshown values itself, so the try/catch in the page switch and in ReadTemp can go. The local sendSessionEnd helper swallows every TCommClassException. SendSessionEnd on the link should return a status instead. readDsArchive can then return that status, and the page reports it through box 514 like any other read failure. DisConnect just ignores the status.

The pending-changes question on a page change currently comes up while the new page is already in front. I will put LastPageIndex back in front first, ask, and move on to the chosen page only if the answer allows it. After a page is read, ResetChangeFlagsAndDisableButtons runs. That way a field whose write failed shows what the device kept and is no longer marked as changed. The reference temperatures are loaded from IniSettings every time page 4 is shown, which throws away values that were checked or written. I will load them once in Init on the first run only. Because of that, clearDeviceTexts probably has to leave TempLowRef and TempHighRef alone; I need to check this.

Buttons that talk to the device should depend on the device. Rather than switching btCalcOffsetAndGradient directly, I will record whether two temperature points have been read. A single updateDeviceButtons function then combines that with ChannelOpen and with the calibration lock. It gets called from Init, DisConnect, LostConnection, ReadTemp and after connecting. LostConnection should name the unwritten changes in box 573, in write order, once each, with the reference temperatures under their language names. It sets a link-lost flag before the box and resets the flags after it, so closeEvent does not offer a save that cannot reach the device. F10 activates the first menu of the menu bar, and a focus tracker remembers the last entry field that is not a push button. The signal connections move into connectDisplay, connectCalibration and connectDialogs.

The tests should check several things. Lock states come only from the connected device. A second connect or disconnect during a running one does nothing. A lost link lists the unwritten fields. Device buttons are off when idle. No box appears while the notice or the wait cursor is up, including the 510 box on the archive page. A failed session end in the V1x archive readout shows up as 514. F10 opens the menu bar.